Before copying or restoring the reminders file, the reminder store checks that the file holds at least one reminder line. It does so by listing every line of a file that may be large, only to ask whether the list is empty. The check should stop at the first line that counts and give the same answer as today.

Today WriteDatedCopy and RestoreBackup both read the whole file and then call SplitDataLines(bytes).empty(). That builds a vector of string_views for every line. The only question asked is whether any line exists, so the list is wasted work on a full file. I mean to add HasDataLines beside SplitDataLines in the line helpers and call it in both places. WriteDatedCopy then returns an empty result as before, and RestoreBackup keeps its "it holds no reminders" message. This is cleaner than peeking at the first element, since the split has already walked the whole file by then.

The early stop has to follow the same rules as the split. A line ends at LF and drops one CR in front of it. A last line without an end is a line too. Lines that are blank are skipped. A CR at the very end with no LF after it is not stripped, so the two must agree on that case. The test should compare HasDataLines with !SplitDataLines(...).empty() on random short strings made mostly of blanks, CR and LF.